The main window's Advanced button does nothing today. Users cannot reach the per-format settings from the window. Pressing it should open the advanced settings with the tab for the format now selected in the format selector. Closing it should leave the window on the same format, with its quality slider following what was set. Any quality the user moved on the slider before opening should be carried into the dialog, not lost. The Help button should also use the program's shared way of opening help and tell the user when help cannot be launched, instead of failing silently.

Today CVelmoraDlg owns a FormatCatalogue member, catalogue_. It loads all settings into it at construction and saves them at destruction. Everything else reaches the formats through catalogue_ directly or through Catalogue(): the format selector list in Create, SelectFormat, and UpdateSizeEstimate. OnCommand handles the output folder and format selector commands, but it has no case for the Advanced control, so clicking it does nothing. OpenHelp builds a path to help/index.htm under the program directory, logs it, and passes it to QDesktopServices. The result is ignored.

The advanced settings dialog, CAdvSettingsDialog, shows one tab per format and edits the same format options. If I give it its own catalogue, there are two copies of every format's choices, and I would have to sync them both ways on every open and close. It is simpler to make the dialog the owner. The window holds a CAdvSettingsDialog member, formatPages_, constructed with this as parent, for the window's whole life. Catalogue() returns formatPages_.Catalogue(). A FormatPages() accessor exposes the dialog for tests. Every direct use of catalogue_ in this file, and in UpdateSizeEstimate, then has to go through Catalogue(). Member order does not matter here: formatPages_, like every member, is built before LoadAllSettings(Catalogue(), ...) runs in the constructor body. The destructor saves through Catalogue() before members are destroyed. The header comment about ownership needs rewording to match.

For the new kAdvancedId case I call ShowAdvancedSettings. First it calls UpdateSizeEstimate(false) so a slider position the user changed is written into the current format before the dialog reads it. Since it is not forced, this does nothing when the quality is unchanged. Next it sets the dialog's initial tab to settings_.formatId and runs DoModal. Afterwards it calls SelectFormat(settings_.formatId), which puts the selector back and reloads the slider from the format's quality. Any quality change made in the dialog then shows in the window, and the size estimate is refreshed because SelectFormat forces it. I keep the window's format as it was, whatever tab the user ends on. Whether a Cancel in the dialog rolls back edits is the dialog's business and still needs a look there.

For help, the project has a shared OpenHelpPage with DefaultHelpFolder in a help header. It returns a result, so I can show "Failed to launch help." through ShowMessage when it fails. I pass nullptr for the page argument, which probably means the index. That removes the QDesktopServices and QUrl includes and moves the path logic out of the window. gui_prompter.h is included, probably for ShowMessage.

Edge cases: settings_.formatId could be out of range. SelectFormat already clamps to 0, and it runs at Create, so by the time Advanced is pressed the id is valid. The dialog is modal and parented to the window, so the window cannot be used while it is open.

The test should select a format other than the first, say 8, then click control 161. It should catch the dialog as it opens and read its tab strip's current selection, then reject. It should check that the tab was 8, that the window's FormatId is still 8 afterwards, and that FormatPages().Catalogue() and Catalogue() are the same object, so there is only one set of formats.